Fields of type 'f' that declare decimals but have a length under two columns end up classified as Amount or Quantity. The printed bare zero needs two columns, so these formats cannot render. Narrow decimal 'f' fields should be classified so they are handled sensibly, not misformatted.

Today, in describeField, the 'f' case checks quantity first. A quantity field becomes Quantity. Otherwise it becomes Number when decimals is zero and Amount otherwise. Field length is never considered. A field with decimals probably prints at least a bare zero taking two columns, so a length below 2 cannot hold the formatted output for Amount or Quantity. I reorder the conditions so that decimals == 0 still gives Number. Then a length under 2 falls back to Scan, and only after that does quantity choose between Quantity and Amount. Scan is the shape the 'r' case already uses for raw fields that aren't plain, so it is the natural fallback.

This ordering has one side effect: a quantity field with zero decimals now becomes Number instead of Quantity. I need to confirm with whatever consumes FieldShape::Quantity that this is acceptable. I'm adding a comment noting the two-column minimum.

Tests should cover four cases. Length 1 with decimals gives Scan, for both quantity and non-quantity. Length 2 gives Amount or Quantity. Decimals 0 gives Number.